The viewer's main window still signs in through a makeshift panel: two line edits, a login button, a language box and a plain log, laid over the video area. It remembers no accounts, knows nothing of each account's download and snapshot folders, and writes client messages into its own text box. I want sign-in to go through the real login dialog, backed by the stored accounts. Client messages should go to one message panel that all dialogs share. After sign-in, the window should know the signed-in account and its folders so later features can save files there.

Today Main_Window builds m_panel by hand. It holds m_account and m_password line edits, m_loginButton, m_logoutButton, an m_language combo box and an m_log plain-text edit. on_loginButton_clicked starts the connection. onConnected and onError respond to the client, and m_lastError remembers the last failure. onMessageLog appends the client's log lines to m_log. The class comment says this form only stands in for the full login dialog. So the window does sign-in work that belongs elsewhere, and after a login it knows neither the account's server nor its folders.

I'll make the window own three things: the OxaClient, a MessageDialog, and a LoginDialog that keeps the accounts store. The MessageDialog is shared, so the login dialog and later dialogs report into one place instead of each keeping its own log. I'll expose both dialogs through accessors so other parts can reach them. The window's private slots then shrink to onLoginFinished(int result) and the existing onConnectionStateChanged, beside the presence and status handlers it keeps. The OnConnected, OnError and OnMessageLog connections come out of the constructor, because the dialog and the message panel now take those signals. On an accepted result the window copies the jid, password and server into members. It also copies the download and snapshot directories, which the cache hands over as native paths ending in a separator. downloadDir() and snapshotDir() return them in that form.

The logout button is the one widget I keep. It stands in for the navigation bar's user item until that item exists. It becomes a hidden child of the view, shown only while someone is signed in. The language box disappears from this window, so I still need to check where language switching lives now; probably in the dialog. The demo account should sign in once per process, and after a log-out a person types credentials. A rejected dialog must leave the window offline, with empty folder members.

A test should check these points. After an accepted login, the folder accessors return the stored account's paths, each ending in a separator. Cancelling the dialog does not connect. The logout button stays hidden until sign-in. After log-out, the dialog comes back without repeating the demo sign-in.